Every adapter listing and every by-LUID lookup loads IP Helper again and reads everything: all IPv4 addresses and the stored configuration from the registry. A run lists and looks up to three times, and the check just before a run's netsh only needs the adapter's name, hardware address and link state. The same IP Helper load should serve the whole process, and a lookup should read only what its caller asks for. An identity-only lookup should still say "gone" for an unknown LUID, and it should agree with the full listing on name, MAC, LUID and link.

Right now `system_adapter_by_luid(luid, names)` calls `load_ip_helper` on every call. It fetches the row with GetIfEntry2, then pulls the whole unicast IPv4 table. Then `adapter_entry_of` always calls `stored_ipv4_of`, which reads a registry key. The listing path behaves the same way. Because there is no way to ask for less, every look maps the DLL and its imports (dnsapi.dll, nsi.dll) again and reads state the caller will throw away.

I'll add an overload that takes an already loaded `IpHelper` and an `AdapterDetails` with `ipv4` and `stored` switches. When `ipv4` is off, it skips GetUnicastIpAddressTable and builds the entry from an empty table. When `stored` is off, it passes an empty `StoredReader`, and `adapter_entry_of` has to learn to skip an empty reader. The old signature stays and delegates with a default `AdapterDetails{}`, so existing full-detail callers keep their behaviour.

I'm passing the `IpHelper` in rather than caching it in a static inside the win32 code. That keeps the lifetime in `SystemPlatform`, which can load it lazily on first use and hold it to process end, and it lets tests load one and reuse it. The `Platform` interface and every fake then take `AdapterDetails` on both calls.

The unknown-LUID check runs before details are consulted, so "gone" must still come back in identity mode. With `stored` off, `dhcp_enabled` on the by-LUID path ends up false, so identity callers shouldn't read it. `StoredIpv4` probably gains a member in this work, so the test's brace initializer needs an explicit trailing `{}`.

The system test should load IP Helper once and check that the bogus LUID comes back empty in identity mode. For each listed adapter, it should check that the identity look matches name, MAC, LUID and connected, with empty `ipv4` and no stored configuration.